There are two member searches: the quick search in the member list and the member picker search. The quick search treats typed text literally. The picker does not: a typed "%" or "_" acts as a wildcard and finds members whose field never contains that character. Both searches should find exactly the members whose field contains the text as typed, and they should keep the same windowed, first-results-at-once behaviour.

Today quickSearch in Txinhuiyuan accepts a column only if it appears in kSearchColumns. It then builds a "rowid between ? and ?" statement and opens it through openInWindows on ADOQuery5, passing a pattern from the local containsPattern. That helper escapes backslash, "%" and "_", wraps the text in "%", and the statement adds "escape '\\'". TDM1::searchMembers builds almost the same windowed statement for ADOQuery7 with a narrower select list. However, it has no escape clause and passes "%" + text + "%" raw, so the two searches disagree on the same input. The benchmark keeps a third hand-written copy.

Instead of adding escaping to the second copy, I want one shared routine in the db layer. It takes the query, the select list, the column and the typed text, and owns both the escaping and the windowed statement. Txinhuiyuan passes "*", the picker passes its three columns, and the benchmark calls it with the typed text instead of a prebuilt pattern. Once the routine exists, containsPattern in this file goes away. The column is still spliced into the SQL, so quickSearch keeps its kSearchColumns check, and I should look at how searchMembers' callers choose the column. Tests should pin down a few cases. Typing "%", "_" or "\" must match only rows that contain that character. An empty search must match every row. Both callers must return the same rows for the same text. The windowed read must be complete once every step has run.